The test that a failed download leaves the logs in a usable state covers only device faults: a bad check byte, silence and a record cut short. It does not cover the user pressing Parar partway through a download. That case should behave like a fault. The first download's period is still proposed, the intervals already stored stay, no session is written, and a retry fetches everything left on the device. Separately, the check in the earlier test that the device was sent the final 0x18 byte runs too early and can fail at random.

Today aFailedDownloadLeavesNothingBehind is data-driven on a fault kind and the text of the message expected. It builds an slxemu::FaultPlan inline, with kind, command 0x05, frame 5 and at 20, and sets it on the emulator. It then runs a second download and checks four things: the proposed period, the last two answers (T(15) and the fault's text), that exactly 6 + 4 intervals are stored, and that a retry adds T(15) and T(61). The retry check slices answers->texts() from a fixed index of 4. That assumes the failed attempt always produced exactly two answers.

I want a row "Parar", with -1 as the fault and 0 as the text, where no fault is injected and the user stops the download instead. The stop has to land after at least one interval has come in and while the stop button is still up. So I use a QTimer with a 1 ms interval. On each tick it checks that form->Frame17's title is no longer "0" and that SSCommandStop is visible, then clicks the button and stops itself. The timer lives on the stack of the test, and the lambda captures by reference, which is fine because receive() runs inside that scope. A fixed delay would be racy against the emulator's pace. Polling the visible progress is the least fragile option I have.

The outcome after a stop cannot be pinned exactly. The only answer is T(15), with no fault message. The interval count must be more than the 6 from the first download and fewer than the 18 a full download would give. I express that as a bound with the count in the failure text. Because the number of answers now differs by row, I record the size of answers->texts() before the retry and slice from there instead of from 4.

For the fault rows I move the plan setup to f->faultAt(kind, 0x05, 5), which the fixture probably provides so other tests can share it. I still need to confirm it sets the same trigger point the inline plan used, or the 6 + 4 count will shift. The retry part stays as it is: the proposed period is still t("2026-12-10 10:45"), and the totals are 18 intervals and 2 sessions.

In the earlier test, the check that the emulator's received bytes end with 0x18 runs right after the counts. That byte is probably written by the program asynchronously, so I wrap the check in QTest::qWaitFor with a 2000 ms limit. It passes as soon as the byte arrives and fails only if it does not arrive within 2000 ms. The test should pin down three things: a stop keeps a partial but valid set of intervals, it shows no error text, and the retry still fetches every interval and session left on the device.